The command line reads numbers inconsistently. Whole numbers are parsed strictly, but decimal values go through a looser parser that is probably affected by locale and lets odd text such as "nan" or a leading space through. Range checks are done separately in each command, with different error wording. Some values, like the export window's first, last, step and ensemble, are passed on as raw text without being checked. I want every numeric option read by one rule: the whole text must be the number and must lie in its allowed range. A bad value should give an error that names the option, the text and the range.

Today Parse_Int uses std::from_chars and rejects anything that is not a whole number, but it has no range, so callers check bounds afterwards. Parse_Size tests 16 to 8192, --code tests 0 to the int32 maximum, --scale-mode tests 0 to 4, and Ensemble_Number tests 0 to 0xFFFFFF. Each one throws its own message. Parse_Double uses std::strtod. That accepts leading whitespace, a leading '+', hex forms and "inf"/"nan", and its decimal point probably depends on the C locale. The export path takes --first, --last, --step and --ens as strings with Take_Value, so nothing rejects a bad value at the command line. The rule for what counts as a number is scattered.

I will give Parse_Int and Parse_Double lo and hi parameters and have both go through one helper that runs from_chars over the whole text. That rejects spaces and '+' and ignores locale. from_chars for doubles does still parse "inf" and "nan", so the double check is written as !(value >= lo && value <= hi). NaN fails both comparisons, and infinity falls outside any finite range. I am not giving Take_Double default bounds, so every caller has to state a range, which should be finite. Any existing Take_Double callers still need a look, because their signature changes. The whole-number error text becomes "what: expected a whole number from lo to hi, not 'text'", with the range printed through an ostringstream. Take_Int keeps INT64_MIN..INT64_MAX as its defaults, so plain uses keep working. I am adding Take_Ensemble, which returns an int32 from 0 to k_max_ensemble_number (0xFFFFFF). That lets Ensemble_Number go away, and --first, --last and --cursor are checked when they are read instead of later.

Callers change with it. Parse_Size passes 16 and 8192 and drops its own check. --code passes 0 and the int32 maximum, but still tests Contour_Code_Limits. --scale-mode becomes a single call. Select_Range can use value_or. The export arguments go through Take_Ensemble or Take_Int with 1..max for --step, and are then turned back into text, because Export_Request stores strings. --type is bounded by k_export_type_count - 1.

A test should pin these cases: " 5", "+5", "5x" and "" fail for both parsers; "nan" and "inf" fail for doubles; the bounds themselves pass, and one step past each fails (for example 15 and 8193 for --size, and 0xFFFFFF versus 0x1000000 or -1 for an ensemble); the error message contains the option name, the quoted text and the range.